Loading a settings file that is not really a settings file currently goes badly: a binary file, a very long line, or a file gigabytes in size should not stall the program, fail the load, or show an error dialog. The loader should quickly give back whatever readable sections and keys it finds, including ones that come after garbage, and report success.

TStoredTextList::Load probably reads the whole file into memory and hands it to the store's parser. A file several gigabytes in size then costs a great deal of time and memory, and bytes that are not text or lines of unusual length may make the parse give up or report through the answerer. I want the load to read only a bounded head of the file and parse it leniently. A line that does not parse should be skipped, not end the load. A long but genuine value such as a 4 MiB line should still come through whole. I think that is better than refusing files over a size limit, because a damaged file would then lose every setting in it. How large the head is, and how the parser resyncs on the next section header, still needs a look in the loader.

The test builds one file with all three cases. It has a normal [Main] section, a 4 MiB value, 64 KiB of non-zero junk bytes, and then an [Other] section. The file is then resized to 3 GiB so the tail is a hole of zeros. The test checks that Load(0) returns true, Autorun reads as true, the long value keeps its full length, the key after the junk reads back, and no title reaches the answerer.